The low-level capture header says nothing about what happens when a stop races a start that is waiting on a busy camera, or what a USB-interface reset (target 3) does to a running capture. Callers cannot tell when their callback stops firing, so these guarantees need to be written down.

Today pylox_ll_cap_start, pylox_ll_cap_stop and pylox_ll_dev_reset carry no comments on their ordering guarantees. A caller who owns `user` cannot tell when it is safe to free it, or whether a stop issued mid-start leaves the camera streaming. The high-level header is getting matching wording: pylox_cap_stop wins over a concurrent start, and target 3 makes the camera leave the bus and come back without streaming. The low-level contract has to state the same thing in its own terms. Once stop or a failed start returns, the callback is not called again. A stop issued while start waits on a busy camera makes that start fail, and the stop then tells the camera to stop streaming. A target 3 reset ends the capture first, and its in-flight transfers reach the callback as PYLOX_LL_EVT_CANCELLED before nothing more arrives.

I am only documenting behaviour here. The implementation still needs a look to confirm it does exactly this, especially the cancelled-then-silent ordering on reset. Tests should pin down three things: no callback after stop returns, start failing when a stop races it, and cancelled events followed by silence after reset target 3.